The overlay registry used for dry runs accepts key and value names that Windows refuses, such as over-long names or paths deeper than Windows allows. A dry run can therefore succeed where the real run fails. The overlay should give the same refusals as the registry beneath it.

Today the Windows name limits and the check on a key path live privately in the memory registry. There is a 255-character key name, a 16,383-character value name and a depth of 512. The memory registry enforces them in Create and in its .reg loader. The overlay has no access to them, so its OpenKey and SetValue accept anything. Its KeyExists also walks prefixes of the path, and those walks take time on the order of the square of the path's depth when the path is absurdly deep. I will move the constants and the path check into the shared registry header as KeyPathBeyondLimits. I will not copy them into the overlay, because the two registries must not drift apart. The memory registry then calls the shared function.

In the overlay, OpenKey refuses an over-limit path with kErrorInvalidParameter when it is creating the key and kErrorFileNotFound when it is only opening. KeyExists returns false for such a path. SetValue measures the value name up to its first NUL and refuses it if it is too long. Value slots also cut the name at the NUL before folding case, which matches how the system reads C strings. A test should run each operation against both the overlay and a real memory registry and expect the same code from each. It should also check that deleting a root key is refused, and that writing "TTL\0x" lands on TTL.